There is no way to draw a heatmap today. A layer's "type" can only be scatter, histogram, line, area, rule or text, so dense two-dimensional data can only be shown as overplotted scatter points. Users want a "heatmap" layer type that bins x/y data into cells and colours each cell by a count or an aggregated value. It should have sensible defaults for its mapping, style, stats and config, as the other layer types do.

Layer kinds are listed in the LayerKind enum, and kLayerTypes is an array of six rows indexed by that enum. Each row ties a kind to its type string and to the DefaultDocumentId of its mapping, style, stats and config default documents. A layer with no "type" falls back to the first row, scatter. kLayerKindCount is taken from the array size, so anything sized by it should grow without further edits, though that still needs checking. I add heatmap = 6 at the end so existing values keep their meaning. The array grows to seven, and its new row points at four new default document ids: heatmapMapping, heatmapStyle, heatmapStats and heatmapConfig. Those ids go at the end of DefaultDocumentId, and kDefaultDocumentCount rises from 29 to 33. The default JSON texts (x/y/value fields; a viridis linear colour scale; 50×50 bins with a "count" aggregate) live elsewhere, as do the HeatmapMapping/Style/Config spec structs.

The row order must match the enum values, because the table is indexed by kind. If a check like the one that exists for the documents (documentsIndexedById) also covers layer rows, a test should pin that every row's kind equals its index. It should also check that "heatmap" resolves to the new row and that a missing type still means scatter. The parse order list for default documents also needs the four new ids.